When the communication settings file cannot be loaded, because a value is refused, a text is too long or the port section is missing, the read hands back an all-zero record. Whatever opens on that record, such as the communication setup dialog, shows nothing useful, and saving would drop the channels and the stations linked to them. The read should still hand out what the file holds, with defaults for the keys it lacks, and report the failure. The operator can then mend the one bad value. A failed read must not change the port's live timing.

Today `ReadCommConfig` returns a failure status and leaves the caller's `TCommConfig` all zero. The existing test pins this down with a memcmp against a zeroed record, both for a missing file and for a file whose `MAX_DATA_FRAME_LEN` of 7 gives `kCfgInvalidFrameLength`. A good read copies the whole file into the record, and the port takes its response time-out from it, as the check of `GetRespTmo()` against `record.pcpsMoxRespTmo` confirms.

The zeroed record is the problem. A caller that wants to help the operator out of a refused file has nothing to work with. The setup dialog would show blanks or zeros instead of the file's baud rate, time-outs and frame length, and writing the dialog back could wipe the `[CHANNEL_..]` and `[PLC_ID]` sections. For a file with one bad value, the useful thing is to show everything it holds and let the operator fix that value.

I could keep the caller's previous record untouched on failure, but that shows a stale or unrelated configuration rather than the file on disk. I could also give up on the record and have the dialog parse the file itself, but that duplicates the load. So the read always fills the record the same way, with every key from the file and the default for each key it lacks, and the status alone says whether the result is fit to use. The port's own state must still be guarded. Only a successful read may move the live response time-out, so after a failure `GetRespTmo()` must still equal what the last good read set.

The edge cases are the different failures. A frame length the check refuses gives `kCfgInvalidFrameLength`, and the record must carry the refused 7 so the dialog shows it. An over-long `pcpsModemCheckString` gives `kCfgTextOverflow`. A file with only a server section gives `kCfgNoPortSection`. In those last two cases the frame length comes out as the default, 249. In every case the channel with IP 10.0.0.7, the station linked to it (`plcChannel[1]` of 0, `plcChannel[2]` of -1) and a `channelCount` of 1 must survive, and `pcpsBaud` must be 9600 because the file lacks it. A missing file gives `kCfgFileNotAccessible` and a record equal, byte for byte, to the defaults, with a response time-out of 800 and every station unlinked (-1) rather than 0.

The callers need a look. Anything that trusted a failed read to leave zeros, or that ignored the status and used the record anyway, now sees real values and must check the status first. The communication setup action should show the failure message first, then open the dialog on the record. On OK it should write back only the keys the dialog owns, so the channel and station sections stay in the file. Probably a defaults builder and a way to clear a record are needed for both the test and the load.

For the test, I replace the zero checks with a table of failing files. Each file carries the same channel, a linked station and a changed time-out of 900. Before each read the record is cleared, so nothing carries over from the previous case. The missing-file case then checks the exact default record. Alongside this, a dialog test should confirm that a refused file opens with its values shown, that mending the frame length saves, and that the channel and station stay in the file.